The minimap device tests only check pass counts and the invalid-area redraw. Nothing exercises the minimap actually drawing with its built-in effect. A regression in the terrain layer, the objects layer or the camera footprint overlay would pass unnoticed. I want a device-level test that sets up a real terrain, an ortho camera, a shader cache and an in-memory file system. It should render the minimap's terrain and objects and check the exact draws issued. It should also confirm that nothing is drawn when no destination box is set. This coverage matters because the minimap effect path now has a built-in effect the test harness can compile.

The existing MinimapWithEngine fixture drives the minimap through the engine and counts render passes in the command log. It never sets a terrain or a camera, and never loads the minimap shader. So the real drawing code in RenderTerrain and RenderObjects is not reached in any meaningful way. The harness side can now build a "Minimap" effect of six passes (terrain, unused, objects, camera footprint, influence layer, objects target). FindBuiltinEffect can hand it out for a compile hint, so a real draw test is possible.

I plan a derived fixture, MinimapDrawn, rather than changing the base one. That keeps the earlier tests independent of the file system and the shader cache. In SetUp I mount a YOKMemFS::MemFS with a placeholder "shaders/QV/minimap.fx", so that opening the effect file succeeds. The built-in effect probably supplies the actual bytecode. Then I point QV::Shader at the device, create a ShaderCache with hardware profile 0 and register it as the engine cache. I wrap the realm's terrain in a QV::Terrain, hand it and the map to the engine, and attach an ortho camera.

TearDown order matters. The minimap holds its shader, so QV::Minimap::Done() must run before the cache is unregistered and destroyed. Otherwise the shader outlives its cache. The camera and terrain are detached from the engine before the terrain object is reset. The file system is shut down and the MemFS released last, before the base teardown.

For the test itself I give the camera a 20 by 10 ortho size and a 32 by 32 box as both destination and source, with an opaque colour. I force ShowInfluenceGrid to 0 through ScopedVar so the influence pass stays out of the result. After clearing the log, I render terrain and objects inside one scene and present, then collect the draws. I expect exactly three: a 4-vertex draw for the terrain quad, a 4-vertex draw for the objects quad, then a 6-index indexed draw for the footprint as two triangles. Comparing the whole sequence of kinds and counts pins the order and the primitive shape. A missing, extra or reordered draw all fail.

An edge case worth pinning is an empty destination box. With SetParams given a default YOK::Box as destination, both render calls should issue no draws at all. This guards the early-out so the minimap does not draw into a zero-size target.

What else has to exist: the test depends on the harness's BuildMinimapEffect and on FindBuiltinEffect recognising the minimap hint. That mapping still needs a look to confirm the name it keys on matches what the minimap requests. I also need the includes for fsFacade, YOKMemFS, qvTerrain, reCamera, reRenderConfig, reShader and reShaderCache in the test file.